hexlume-dump can report that a bitmap hides something, but it can't hand any of it back. Suppose the check notes trailing bytes, a gap, or whole rows of pixels beside the pixel data that a lowered height leaves out. There is still no way to get those bytes or rows out as files, or to see what low bits of the pixels carry.

I want the command-line tool to be able to do these things:
- write any one hidden part out to a file, including chosen bits of chosen channels;
- render each bit plane as a picture;
- find bitmaps embedded inside any file;
- draw a picture together with the whole rows its headers leave out.

Today the dump tool's picture path reads the bitmap's format inside `FullSize` from `dib.FileBytes()`, and `DrawPicture` is called with only the file bytes and a size. Both therefore see the rows and columns exactly as the headers claim. The checker now has a finding for unclaimed bytes beside the pixel data that are exactly some number of whole rows. Its message says the picture "may have been" taller, with those rows at its top or bottom. A user who reads that note cannot see the rows. They would have to hand-edit bV5Height with `--set` and then draw.

For `--all-rows` I'd rather not patch the file in memory and redraw. The hidden-rows helpers already describe what was found through `FindRowsPastPicture` on the parsed layout. A `WithRowsPastPicture` that folds those rows into a `BitmapFormat` lets the drawing take the widened format directly. So `WritePicture` should compute the layout once. If `allRows` is set and rows are found, it replaces the layout with the widened one. It then passes that layout both to the size check and to a new `DrawPicture` overload taking a format. `FullSize` then has to take the layout rather than the dib, because the full-size limit must count the extra rows. Otherwise a picture made tall by hidden rows could slip past `kMaxTargetPixels`. When nothing is found, `--all-rows` is a no-op and the header's layout stands. That seems right: the flag asks to include rows if there are any, not to fail when there are none. The parser already ties `allRows` to the file-argument path. It probably needs to reject it outside `--picture`, like `--size`; that condition is only partly settled there and needs a look.

The three new commands are `--extract WHAT FILE -o OUT`, `--planes DIR FILE` and `--scan FILE [--json] [-x DIR]`. They live in their own command units, like Query, Diff and Set. Here in the dispatcher they only need their cases in `Run`, each handing its options and `stdout` to `RunExtract`, `RunPlanes` or `RunScan`. Their parsing sits with the argument parser, their option structs come from their own command headers, and `DumpArguments` grows `Extract`, `Planes` and `Scan` in its command enum.

Most of the work in this file is the usage text, which is the user's only reference, so it must be exact. For `--extract` it should list the parts: gap, trailing, padding, embedded, profile, and the `bits:CHANNELS:BITS` form with examples. It must also state the conventions: pixels from the top-left, channels and bits in the order written, bit 0 least significant, packed high bit first. For `--planes` it gives the output naming, STEM.CB.png with C one of r, g, b, a, i, and says white marks a 1. For `--scan` it lists the fields (offset, length, size, bit count, verdict), that `--json` gives JSON Lines, and that `-x` writes DIR/STEM-at-OFFSET.bmp. The `--picture` line gains `[--all-rows]` and a short explanation.

Edge cases matter. Rows may sit before the pixel data as well as after, and be shown on top or bottom depending on orientation; the found record carries both. A bits extraction on a bottom-up file must still read from the shown top-left, not the stored order.

Tests should pin these down:
- A small 8x2 24-bit bitmap whose blue bit 0 spells "Hi" extracts exactly "Hi" with `bits:b:0`, and prints the byte count line.
- `trailing` yields the appended bytes.
- Refusals exit with a usage code and write nothing.
- `--picture --all-rows` on a file with hidden rows produces a taller PNG, and it is unchanged on a clean file.